When the print dialog initializes the Statra pane a second time, for instance after the user switches to another printer, the pane still shows the first printer's toner and paper-level settings. It keeps the model it already built instead of reading the new printer's PPD. The pane should reread the current printer's PPD on every initialize, so the hide-toner and bin-paper-level flags match the printer actually chosen. This pane also carries its own copy of the session, resource-map, nib, panel and summary lifecycle. That copy should follow the same cycle the other panes use, so fixes like this one land once.

Today ProjectPDE runs its whole life cycle by hand. The constructor opens the bundle's resource map, loads the nib and fetches the localized title. The destructor unwinds that work. On Initialize, RebuildPaneContent calls DeletePaneContent, which frees the panel and the PDEData object but leaves fPPD in place. It then calls SetupPPD. Because fPPD is still set, SetupPPD reports existed = true and returns early. The new PDEData is then built on the old model. A pane initialized again on a different printer therefore reads the first printer's flags. The cause is that the model outlives the content it was built for.

I could fix this in place by calling SetModel(nullptr) inside RebuildPaneContent. But the class already duplicates what a shared pane cycle does: session and flags, resource map, nib, title, validity, last error, model retain and release, panel-before-data teardown, and summary output. I'd rather have ProjectPDE derive from PaneCycleOf<PDEData, UI_Panel>. The constructor then shrinks to a PaneSetup carrying kStatraNibName and the title key. Open stays as an override, because it still moves a dialog window before showing the panel. ProjectPDE then supplies only its specific steps. TakeModel runs SetupPPD, since the model is never restored from print settings and only gates the printer and yields the two flags. BuildContent creates the data object and the panel. WriteJob does nothing because this pane prints nothing. AppendSummary writes the toner line and then one line per tray. The ContentHoldsModel override returns true, yet the comment beside it says the data object does not refer to the model. I need to settle which one is right before relying on it.

SetupPPD still short-circuits when Model() is non-null. So the fix depends on the shared cycle releasing the old model before TakeModel runs on a re-initialize. I need to confirm the base does that, not assume it. Ready now maps to Initialized(). The accessors the tests and host use (Model, Data, Panel, LastError, ResourceMap, GetTitle, Valid) must come from the base with the same meaning. The header swaps the IBCarbonRuntime include for the cycle header and UI_Panel.h, and the source sheds its local CFReleaser and the includes only the old lifecycle needed.

The test should initialize on a PPD with both hide-toner and bin-paper-level set. It should then build a session on a plain PPD, call Initialize again on the same pane, and expect both flags on the data object to be false. The existing tests for refusals and for building the model, data and panel should pass unchanged.